When `vxml run --channel` names a FIFO, a device or a symbolic link, the run clobbers it: the records go to a temporary file that is then renamed over the name, so the reader on the other end never sees them and the link or special file is lost. The channel should be written through such targets. An ordinary file should still be replaced whole. A run that stops with an error should leave whatever was there before untouched.

Today `runScenario` builds a temporary name from the channel path plus ".tmp" and the pid, removes any stale file there, and points the channel at it. Each `IpcPutC` then reopens that file in append mode for every record. At the end it creates the file if nothing was sent and renames it over `options.channel`. On any exception it removes the temporary file and clears the channel path. The rename is the problem: it swaps out whatever the name pointed at, and when it fails the error is a bare "cannot write file". Writing straight to the target instead would handle FIFOs, but a failed run would leave half a channel in an ordinary file.

The channel state already keeps records in memory when its keep flag is set, so I will turn that on for the run. At the end I take the collected bytes, reset the channel, and hand the bytes to `writeFileAtomic`. That helper now goes through the shared replace routine, which keeps links and devices and reports a reason on failure. A run that sent nothing still produces an empty file, because an empty string is written. On error, resetting the channel drops both the memory and the flag, so a later run starts clean and the target is never touched. The cost is holding every record in memory until the end, which I accept for scenario runs. The accessors for keep, read and reset need to exist on the kovahost side, and I still need to check that.

Tests should pin down five things. An ordinary file is replaced whole and no ".tmp" file is left behind. A failing scenario leaves the previous contents intact. An empty run yields an empty file. A FIFO receives the records and stays a FIFO. A symlink still points where it did.